Today a tagged variant's alternatives can only be plain declared records, so a variant cannot nest another tagged variant as one of its alternatives. The protocol types, for example the delta batch's change list, need exactly that. The inner variant should share the outer object rather than sitting in a sub-object. The outer tag is written first, then the inner tag, then the inner alternative's fields, and in the array form the outer tag comes before the inner one. Some declarations also need to refuse a numeric tag in buffered documents and accept only names. Users opt into that with `.names_only()` on the declaration.

Right now `Codec<V>` for a declared tagged variant writes an object whose first key is `declaration.tag`, holding the alternative's name. It then hands every alternative to `RecordCodec<A>::write_members`. On reading, `read_variant` always goes through `RecordCodec<A>::read` on whatever is left after the tag. In the object form that is the whole object. In the array form it is the items after the first one. So an alternative that is itself a declared tagged variant cannot be handled, because nothing routes it to its own codec.

Writing has to change first. `write` opens and closes the object itself, so I can't call it for a nested variant without getting a sub-object. I'll split the body out into a `write_members` that emits the tag and the alternative's members, and `write` becomes begin_object, write_members, end_object. Inside the visit, an alternative that satisfies `DeclaredTagged<A>` calls `Codec<A>::write_members`, and everything else keeps using `RecordCodec<A>::write_members`. The output is one flat object: outer tag, inner tag, inner fields. This also matches the `write_members` shape that the record codec's new flattened fields expect from a member's codec, so the variant codec could probably be used under `.flattened()` as well.

Reading needs the matching branch in `read_variant`. A nested variant gets `Codec<A>::read` on the same rest value. In the object form the inner codec looks up its own tag key in the shared object. I expect it to skip the outer tag as a key it doesn't know, but I still need to check that the variant reader really ignores unknown members. In the array form the rest starts just after the outer tag, so the inner tag lands at position zero and gets read naturally. That gives "outer before inner" for free. One edge case is an inner tag key that equals the outer one. Nothing stops that, and it would collide, so declarations must keep the tag keys distinct.

The second need is `.names_only()`. I'll add an `index_allowed` member to `TaggedDeclaration`, true by default, plus a constexpr copy-and-clear method in the same style as the record field builders. `tagged(...)` now initialises all four members explicitly. `read_tag` gains an `index_allowed` parameter, and the unsigned-integer branch only applies when it is set and the mode is buffered. When it isn't set, a number falls through to whatever `read_tag` already does for a non-string tag, which I assume is a type error and should still check. Both call sites, the object reader and the array reader, pass `declaration.index_allowed`.

I'm keeping this inside the existing codec and not adding a separate nested-variant codec. The `if constexpr` on `DeclaredTagged` costs nothing for records, and a nested variant reuses its own declaration's names, tag key and names-only rule unchanged. The header comment also needs to describe nested tags and the names-only exception.

Tests should cover several things. A round trip of an outer variant whose alternative is an inner variant must write the outer tag, then the inner tag, then the fields, all in one object. The array form must read outer tag, then inner tag, then members. A missing inner tag should report the inner tag key as missing. An unknown inner name should report against the inner variant's names. With `.names_only()`, a numeric tag in a buffered document must fail, while without it the same index keeps working. Plain record alternatives should behave exactly as before.